The window's pictures are loaded as PNGs at start-up, and loading them pulls in image-format plugins and spends decoding time and memory before the first paint. Start-up should show the same pictures without loading any image plugin, so first paint is cheaper.

Today the window's picture() helper wraps QPixmap(path) on resource PNGs such as background.png, icon.png, logo.png, connect.png, disconnect.png and find_com_ports.png. Building a QPixmap from a path goes through QImageReader, which probably scans and loads the imageformats plugins before it decodes each PNG into freshly allocated memory. I want a single entry point in this header, designPicture(path), next to the other design helpers. It shows a ".pix" picture, made ahead of time by a tools/make_pictures step, straight from the program's data, with no decoding and no copy. It reads a PNG with Qt's built-in reader only, so that no plugin gets loaded. The window's calls then move to the .pix resources. A missing or damaged file must give a null pixmap, because callers such as the window icon check isNull and leave their control empty.

The header needs QPixmap and QString includes. The tests should no longer read the design picture from ":/pictures/background.png", since that resource probably goes away. They should read the source PNG from the pictures directory instead. The start-up benchmark should report how many imageformats libraries appear in /proc/self/maps, so it pins down that none are loaded. Other tests should check that a truncated .pix file comes back null.